The crate (binary USD) reader picks its mesh in its own way. It walks prim children from the pseudo-root and takes the first prim spec whose type is Mesh and whose specifier is "def" or missing. It then reads points, counts, indices and orientation from that one spec. This does not match how USD sees a layer. A prim with no specifier should be an "over". A mesh can also get its opinions from more than one spec, strongest first. The crate reader should pick the same first Mesh prim as the text reader's traversal, and take each attribute from the strongest spec that has a value for it.

Today `find_mesh_prim` builds its own map from paths to specs and its own parent-and-name index. It does one backward pass (`prim_fields`) to collect typeName, specifier and primChildren for the field set of each prim and pseudo-root spec. Then it walks depth first, in primChildren order, with a path budget. `defines_mesh` accepts a first typeName of "Mesh" whose specifier is either missing or the "def" payload. After that, `collect_properties` gathers the attribute specs under that single path. `find_property` and `is_left_handed` look only in that one map. So the crate reader holds a second copy of the traversal rules, separate from the text reader's. That copy treats a missing specifier as "def", which the reference library does not do. It also cannot see a mesh whose opinions live on more than one spec.

The crate format header now gains list op, variant selection, reference and payload type codes, and a Variant spec type. The text reader is also moving to "parse the layer and read the first Mesh prim of its traversal". So the right course is to put the traversal in one place and run both formats through it. I could extend `find_mesh_prim` to handle more composition, but that would leave two traversals that drift apart. Instead I wrap the decoded `Crate` in a `CrateLayer` and call the shared `find_first_mesh`. It returns the spec ids that make up the chosen prim, strongest first, and is empty when there is no mesh. `Crate`, `PathEntry` and `Section` move out to a crate header so the layer adapter can use them. The private helpers for prim fields, children, budgets and the specifier check go away. So do the `<functional>` and `<unordered_set>` includes. The primChildren count budget probably needs to live in the layer adapter now; I need to check that it survived the move.

`collect_properties` now returns one map per spec, in rank order. It matches each attribute's parent path against the rank table. Within one spec, a later attribute spec with the same name still replaces the earlier one. `find_property` first looks for a "default" in any spec, strongest first, and throws "Mesh prim has no …" only if no spec has the name at all. If no spec has a default, it falls back to the time samples, but only the strongest spec that has a "timeSamples" field counts. If that field gives no earliest sample, I stop rather than dig into weaker specs, and the error "has no default value" is raised. The intent is that a stronger opinion hides a weaker one.

`is_left_handed` takes the strongest "default" of "orientation". A value that is not the inlined token "leftHanded" counts as right-handed. It no longer falls through to weaker specs once a default is found. I compare through `inlined_token`, which probably returns an empty view for a non-token value; I should confirm that.

There are behaviour changes at the edges. A Mesh spec with no specifier is now skipped, since it is an "over". A "class" Mesh is passed by as abstract rather than as "not def". Both should still lead to the next mesh in order.

For tests, the existing namespace-order scene should keep its results, and the over/class cases should still fall through to the second mesh. A new case should swap the specifier field's token for an unrelated one ("comment") and expect the second mesh's points. Further cases should cover composed meshes: a stronger spec's default beating a weaker one, and a weaker spec supplying an attribute the stronger spec lacks. The time-sample fallback should also be checked to stop at the strongest spec that has samples.